The test that destroys streamers while the camera holds their starts is flaky. Right after the streamers go, it checks that every camera connection is still open, meaning the destructors returned without waiting for the stops. But the pipelines' teardown thread works in parallel and may already have cut some connections by the time the count is read, so the check can fail under load. The test should say the same thing deterministically: the destructors return with every stop still to come, and the stops then end through the cut alone.

Today `destroyingHeldStreamersReturnsAtOnce` stops the peer with SIGSTOP so that only the stops' cut can end the reading. It then clears `logics` and compares `connections()` with `streams` at once. Clearing only hands the pipelines to the teardown thread. That thread runs while the test thread goes on to read the count, so any stop that has started and cut its connection lowers the number. The comparison is therefore a race with the teardown thread. It is not a statement about the destructors.

I want the teardown thread to be provably idle while the count is read. Since retired pipelines are released in order, I can retire a pipeline of my own first. Its destructor signals one semaphore on entry and then waits on a second, a gate. Everything retired after it waits in line behind it. Before clearing `logics`, I wait until the hold has entered its destructor. I then clear, record the count, open the gate, and only afterwards compare the recorded count with `streams`. Comparing after the release keeps a failing check from leaving the teardown thread blocked. The existing `QTRY_COMPARE_WITH_TIMEOUT(connections(), 0, Wait)` still shows that the stops finish by the cut. Adding a sleep or a retry would only make the race less likely, not remove it.

The hold has to be a real `CAbstractPipeline` so that `retire` accepts it. Its `prepareStateChange` just returns false, and it needs no element behaviour. The gate wait in its destructor uses `tryAcquire` bounded by `Wait`, not an unbounded acquire. That way, a test that fails before opening the gate cannot hang the teardown thread forever. This needs `<QSemaphore>`. The test's comment should also say that the teardown thread is held during the check.